Reading a part from an xlsx (or any zip) trusts each entry's declared uncompressed size as long as it looks plausible against the archive's size. A small file of highly compressed data can still pass that check and make us allocate and inflate tens of megabytes for one entry. Parts should have a fixed ceiling on inflated size. An entry over it should be refused before any inflating, with a message that names the part and the limit. Callers need to tell such a refusal apart from a missing or damaged part. Tests must be able to lower the ceiling temporarily.

Today `readEntryChecked` asks `plausibleSize` whether the declared size fits the archive's byte count under deflate's worst-case expansion. If it does, it resizes the buffer to `st.size` and calls `readEntryData`. The result is a bool, so `zipReadPart` and `xlsxPatchCopy` can only report "failed to unzip xlsx part", and the archive extraction that calls `zipReadEntry` can only report "failed to unzip entry". The plausibility bound grows with the archive, so a file of some tens of kilobytes can still declare, and get, an allocation in the tens of megabytes. Nothing caps a single entry in absolute terms.

I want an absolute per-entry limit, checked against the declared size right after the plausibility test and before the resize. The declared size is only a claim, so the check holds only because the actual read stops just past that size. The new comment says the read takes at most one byte more before it refuses the entry. I'm relying on `readEntryData` to do that, and I'll check it does, since that is what keeps a lying header from inflating past the limit. A bomb that declares a size just under the limit should then fail as damaged, not as too large, because the over-long stream is caught during the read.

A bool can't carry that difference, so the read returns a three-way result: ok, damaged, too large. `zipReadPart` maps it onto the part-level outcome: none, missing, damaged, or refused. It takes an optional out-pointer so existing callers stay unchanged. The too-large text gets its own helper because `xlsxPatchCopy` needs the same wording. The archive-extraction routine also has to switch on the result and give its own "zip entry inflates to more than" message. Downstream, `parseXlsxPart` forwards the failure kind. That lets the shared-strings reader keep treating a missing or broken part as empty while still surfacing a refusal.

For the limit, I could pass it through every call, but these reads sit several layers below their callers. A thread-local optional with an RAII guard that saves and restores the previous value is less intrusive. When it is unset, `zipEntrySizeLimit` falls back to `kZipMaxEntrySize`. Nesting guards must restore in order, and being thread-local keeps them from leaking across test threads. The message text prints whole mebibytes when the limit divides evenly and plain bytes otherwise, so both a default limit and an odd test limit read naturally.

Edge cases. An entry of exactly the limit must read, and one byte more must be refused, because the comparison is strictly greater. Every failure path, including the early return when the archive isn't open or the stat fails, should release the buffer's storage, not just clear it. So I swap with an empty vector. Otherwise a refused read could leave a large capacity behind from an earlier read into the same buffer. The resize still catches allocation exceptions and reports damage.

Tests should cover the following:
- The guard's nesting and restore, and the limit text in both forms.
- A part at exactly 1 MiB reading and one byte over being refused with the exact message, for both stored and deflated entries.
- The refusal leaving the buffer's capacity at zero.
- A missing part reported as missing.
- A bomb of about 64 MiB read under a 1 MiB limit, both with an honest header (refused as too large) and with a header claiming just under the limit (failing as damaged), with peak resident memory staying well below the bomb's size where it can be measured.